The initializer for m_copy in the StandaloneJoin constructor is wrapped by hand in a way the project's formatter would not produce. The same is true of BookOptions' member comments, which are not aligned. Running the formatter then leaves a spurious diff. These places should match the formatter's output so that later changes stay free of whitespace noise.

In the constructor's initializer list, m_copy breaks its std::make_unique<StandaloneCopy> call after *m_fetch and pushes settings.outlineDepth onto a deeply indented continuation line. The neighbouring initializers for m_pages, m_images, m_fetch and m_document follow a consistent style, and this one does not. The formatter probably prefers to open m_copy( on the first line and place the whole make_unique call on one indented line. That is the layout I adopt. I could keep the current break and only fix its indentation, but the aim is output the formatter accepts unchanged, so I take its form. The trailing comments on BookOptions' members are misaligned in the same spirit and get aligned to one column.

This is whitespace only. The arguments and their order stay the same: *m_pages, *m_images, *m_fetch, then settings.outlineDepth. The order of the initializers stays the same too, so no behaviour changes. The only check worth making is that a formatting run over these files now produces no changes.